After one shared prefix is opened, the texts resumed from it should be charged the same bytes and steps against the parse limits, whatever was resumed from that prefix before. Today the count, and so the "parse too large" verdict, probably depends on what an earlier resume left behind. That earlier resume may be longer and have made item tables for more positions, or it may have been stopped by the byte bound. The same input under the same bound should get the same answer every time, so that limits stay predictable for callers who resume many tails off one prefix.

A resumed check is charged `p.arena.bytes() + p.tables.bytes()`. `Completions::bytes()` rebuilds its figure from fields such as `by_start_.size()` and the running totals `entry_room_`, `dense_slots_` and `extra_ids_`. `set_positions` sizes `by_start_` only while `group_count_ == 0`, and after a resume the prefix's groups probably still exist. So how big `by_start_` is, and what it is charged, seems to depend on earlier parses. `ItemKeySet` has a similar issue. Its fast path only runs when a small table already has slots and will not grow, so whether a key is charged there or in `insert_any` may depend on storage an earlier, longer text allocated. `PairSet` and `U64Map` report `size_ * kBytesPerKey`, which leaves the owner no say in when a key is charged.

My plan is to count each cost when it is incurred. `Completions` gets a single `counted_` total. It grows in `grow`, `grow_dense`, the `add` that makes a new group, `group_for` when a hashed group id is fresh, the extra-id paths, and a new `index_hashed` helper that replaces the two loops inserting into `hashed_`. It is adjusted in `set_positions` and reset in `clear`. `ItemKeySet` gets its own counter, and the per-key `bytes()` of `PairSet` and `U64Map` goes away, keeping only `kBytesPerKey`. `Tables` and `Waiters` gain `set_positions` so that room for n segments is made up front, not as a side effect of whatever ran earlier. I still need to check that rewinding a resume restores these counters to their state at the prefix.

The test opens `list_text(20) + ","` as the prefix and resumes "a,a" without a bound, recording the verdict, bytes and steps. It sets the bound one byte under that count and confirms "parse too large". Then it interleaves a resume of `list_text(200)`, both unbounded and under the same bound, and requires "a,a" to give identical strings each time, bounded and unbounded.